The recognition tests do not follow the project's formatting rules. Two case entries in the table-driven test for a line that never goes quiet run past the column limit, and there is a stray blank line between two tests. Clean this up so the formatter check passes, without changing any test behaviour.

The table in AnsweringALineThatNeverGoesQuietEndsAtTheLimitOrOnAStop has two entries, "time limit" and "stop". Each puts all six fields on one line, and that overruns the line width the formatter enforces. There are also two blank lines between AnswersGoOutOnTheLine and the next test where one is the norm. The values are fine. Only the layout needs to change.

I wrap each brace initializer after the third duration argument, so the last duration sits on a continuation line aligned one column inside the opening brace. That is where clang-format would probably put it. I also remove the extra blank line. I considered restructuring the Case struct or adding named helpers to shorten the lines, but that would go beyond a formatting fix. Every name, duration, and expected AnswerDrain value stays the same, so the existing test is already the check that nothing changed. I should run the formatter over the whole file to see whether other spots need the same treatment.